The slip-saving code and the running-totals code each keep their own helper for writing "?,?,?" marks, and each hard-codes its own limit of 200 rows per multi-row statement. The material lookup builds its marks a third way, and two test files carry identical copies of the helper that runs a body on several workstations at once. Nothing is broken yet, but the limits can drift apart, and the copies invite divergence. I want one shared definition of the mark list and of the per-statement row limit, one shared multi-workstation test helper, and no change in what any statement sends.

Between the slip book and the totals code there are three ways of producing bound-value marks today. The file has an anonymous-namespace joinPlaceholders that joins a QStringList of "?". materialTypes builds its own marks list inline while filling values. The totals code has a separate placeholders that concatenates ",?". The row limit is also spelled three times. MaxLookupsPerStatement is 200 for the material "in" list. insertLines uses a bare 200 when sending is Batched and 1 otherwise. The totals code has its own MaxRowsPerStatement of 200. All of these mean "how many rows one statement may carry so that the bound values stay within what either engine accepts", and nothing ties them together.

The natural owner is Connection. It already knows about both engines, through lockUntilCommit and rowLockClause, and the slip book's callers here already hold one. I will add a static Connection::placeholders(int n) that returns "?" for one value and "?,?,?" for three, reserving 2*n characters. Next to it goes a static constexpr MaxRowsPerStatement = 200, with a comment saying that a slip's lines, totals and materials each fit in one statement. Making both static keeps them usable from free functions, such as insertSql and upsertFor in the totals code, that have no connection object at hand. I could have put a shared helper in some utility header instead, but the limit is really about the engines, so Connection is the right place for it.

In this file, joinPlaceholders and MaxLookupsPerStatement go. materialTypes keeps its chunking loop but steps by Connection::MaxRowsPerStatement. It collects only the values and gets the marks from Connection::placeholders(int(part.size())). The cast makes the narrowing explicit, because part.size() is a qsizetype. The insert into the master table in write and the tuple in insertLines switch to the shared helper. The Batched branch takes the shared constant and the other branch keeps 1. The comment in insertLines about staying within the engines' limits becomes redundant, because the constant's declaration now says it. In applyTotals I will move the comment about appending the engine's message down to the loop it describes. It currently sits above the early-return check, where it reads as if it explained the return.

The totals file loses its local placeholders and MaxRowsPerStatement, and it calls the Connection versions in insertSql, upsertFor and batchedStatementsFor. The "canonical order" note moves to the place where a full batch is flushed. In the tests, the two copies of together move into the SlipFixture source and header. The header then needs QStringList and functional, and the source needs latch, thread and vector. The two test files drop their copies and those includes. The header keeps the doc comment that one copy had.

On edge cases: placeholders(0) returns an empty string. materialTypes never calls it with zero, because the loop body only runs when begin is less than distinct.size(), and mid gives at least one code there. insertLines and the totals upserts flush only when they hold tuples, which is worth checking as I edit. The old joinPlaceholders and the new helper give the same text for every n, so the generated SQL does not change.

Tests should pin three things. First, placeholders(1) is "?" and placeholders(3) is "?,?,?". Second, saving a slip with more lines than MaxRowsPerStatement, and with more distinct materials than that, still writes every line and resolves every material type. That covers the chunk boundary at exactly 200 and at 201. Third, the existing concurrent-save tests still pass through the relocated together helper.